The screenshot program that walks through a lesson has two gaps. It clicks past window B without photographing it, so there is no picture of window B showing a slide picture chosen by its number. It also always shoots the German edition, because it forces the language setting to German. The shots should include window B whenever the lesson has one, and the person running the program should be able to choose the English edition.

Right now main() overwrites SPRACHBANK_LANGUAGE with "0" before the QApplication is created, so whatever the caller sets is ignored. I only want German to stay the default. So I set the variable only when qEnvironmentVariableIsEmpty says it is empty, and leave any value the caller gives untouched. Running with SPRACHBANK_LANGUAGE=1 then shoots the English edition. The header comment should say this so whoever runs the program by hand knows about it. I am not checking that the value is valid; probably the program already handles odd values when it starts.

In the lesson walk, after window A's next button, the code presses ExtWinB->BNext only if window B is visible and never shoots it. I keep that visibility check, because not every lesson has a window B. Inside it I call ShowSlidePicture(nullptr, 2) to jump to the second picture by its number, shoot slide_b.png, and then click next as before. Choosing a picture by number, not by pressing next, shows that this path draws correctly. I still need to confirm that ShowSlidePicture accepts a null first argument and that the lesson has at least two pictures. If it has fewer, the shot may be empty or wrong.

Because slide_b.png only appears for lessons with a window B, the file list in the header should say so. Nothing in the suite depends on this program. I will check it by running it in both languages and looking at the images, including slide_b.png.